When a level bank is still shut, its lock message names only the first unfinished earlier bank. It says "complete every level of X" even when finishing X alone won't open it. The message should say how many more banks are needed and where to start, and it still has to fit its text box.

Right now describeLock, for a bank with unlockedMask of zero, walks the built-in banks before bankIndex. It prints "Complete every level of %s" for the first one that isn't completed. If all of them are done it falls back to a generic sentence. That ignores bank.unlockRequirement, so a bank that needs several completions still tells the player that one bank is enough. I'll count the completed earlier banks and note the first open one in a single pass, then work out missing as unlockRequirement minus completed. The per-level branch below already follows this pattern. When missing is one I keep the old wording. When it is larger I give the count and the starting bank. If there is no open bank, or missing is zero or less, I keep the generic sentence and never index with -1.

The longer sentence has to fit. The layout test for element 1089 should check a realistic worst case, such as 12 more banks starting from Frostfield Crescent, next to the existing one-bank and level messages.